Archived versions carry the dates of their stored files. When those files' own times change later, for example after a backup is restored without its times, the archive entries get wrong dates. Each archived version should instead carry the dates the store recorded when that version was added, matching what Restore as Copy gives.

Today writeVersionsArchive copies each version's contents into the destination folder with copyFileInto, and the entry ends up with whatever dates the stored file has. That is the cause: the stored file's times can drift, while the version's recorded dates do not. Restore as Copy already applies the recorded dates, but it does so by calling setDates on a joined path string. I want one helper in the version-copy code that both callers use. It opens `name` in the open folder once, with O_NOFOLLOW, checks with fstat that it is a regular file, and sets the dates on that descriptor. It returns true and does nothing when the version has no stored location or no recorded dates, so the current version keeps its own.

In the archive loop I chain this helper after copyFileInto. A failure then goes through the same showErrorWithCause path and returns Failed. The test changes a stored file's dates and then checks that each entry but the last, the current version's, matches the version's recorded dates(), not the stored file's. It also checks that Restore as Copy produces the same dates as the archive entry.